Several places build a file path the same way: they take the program folder, add a backslash when needed, then append a file name. These include the agent's own executable, the settings file and its temporary file, the language pack, and the main program. Each place builds the path by hand with string temporaries, so they can drift apart. The agent's executable path is built twice, and both copies must agree exactly. I want one shared way to build these paths. Every resulting path, and every startup value written to the Run keys, must stay exactly as it is now.

Today the path to the agent's executable is built twice, in MachineWideAllowed and in StartupValueOf, and both use AddBackslash(programFolder, letters) + std::string(executableName) + ".exe". The settings paths, the language file path and the two main-program paths in the Základní form use the same pattern with their own names. StartupValueOf then builds the startup value from that path with more temporaries. The quoted form gets double quotes only when the path contains a blank, and both forms get a blank and kStartupSwitch appended.

The two copies of the executable path really must match. MachineWideAllowed checks the security of the file at that path. NamesMissingProgram compares registry values byte for byte against own.quoted and own.unquoted, which StartupValueOf derives from the same path. If one copy changes and the other does not, the agent could check one file and register another. So I'll add a folder-plus-name helper next to AddBackslash and declare it in the shared header. Inside this file, a small local function will add ".exe" on top of that helper, and both callers will use it. I'm keeping ".exe" out of the shared helper because the settings, language and main-program names arrive complete.

In StartupValueOf I'll start both forms from the path. I'll wrap only the quoted one in double quotes when the path contains a blank, then append " " and kStartupSwitch to each. The output should match the old expression exactly. Appending kStartupSwitch directly probably works whether it is a character array or a string_view, but I'll confirm its type. In ProgramState I'll replace path + ".exe" with a copied string that has ".exe" appended. That does the same thing and matches the new style. Any other call site still concatenating onto AddBackslash should be found by a search and converted the same way.

Tests should pin StartupValueOf for a folder without a blank, where the quoted and unquoted forms are equal, and for a folder with a blank, where only the quoted form carries quotes. They should also cover a folder that already ends in a backslash and one that does not. MachineWideAllowed should read security for exactly the folder and the executable path. The settings, temporary settings, language and main-program paths should come out unchanged.